Every step of a compiled MIMO simulator re-checks each MISO row by walking every item of its model_list and u_ini_list. For plants stepped in tight loops this per-call cost is too high. The check should be cheap when those lists cannot have changed, while still catching in-place edits made through any way a user can reach the lists.

Right now compiled_current() verifies the generation, the dict epoch and the simulator pointers. It then compares every MISO's model_list and u_ini_list element by element against the compiled items, because a list handed to Python could have been changed in place. I want to skip that walk when nobody outside can hold the lists. My plan is a global exposure counter plus a per-compilation snapshot of it. When the item check passes and each list's refcount equals the simulator's reference plus the compilation's, plus one more if the MISO's plan holds it, the compilation records the current counter. After that, an unchanged counter means nothing can have touched the lists.

That only works if every way of handing a list out bumps the counter. In this file that means the model_list and u_ini_list getters and the __getstate__ half of def_pickle. The GC traverse slot also needs the bump, since gc.get_referents exposes the lists. Setters replace the object, and the pointer comparison already catches that. A test should read model_list, mutate it in place, and then check that the next step recompiles instead of using stale items. It should do the same through pickling and through gc.get_referents.